The transaction-deletion tests, and several other tests around the reports window, reach into the reports form's public widget members such as imgDeleteTransaction, TRANSACTIONTITLE, Label1, PleaseWait and ProgressBar1. That binds the tests to the form's member layout, so those widgets cannot become private or be restructured without breaking the test suites. The tests should find these widgets by object name through the shared test-support helpers, as they already do for other controls. The checks must stay the same: visibility, tooltip, title text, and clicking the delete icon.

Today the deletion test's clickDelete helper clicks m_reports->imgDeleteTransaction directly. The handOverFromSetupWindow and deletesSelectedTransaction cases read the same member for isVisible and toolTip. Other suites do the same with TRANSACTIONTITLE, Label1, PleaseWait and ProgressBar1. The reports form therefore has to keep these as public pointers just for the tests, even though the tests already use windowcontrols::child<QFrame>(m_reports, "BALANCEREPORT") and click(m_reports, "...") for other controls. That split is the problem. The form's widgets should be reachable by objectName only, so the form can hide them.

I'll switch every one of these reads to windowcontrols::child<T>(m_reports, "name"). For the delete icon T is IconLabel, which this file already includes. For the titles and Label1 it is QLabel, for PleaseWait a QGroupBox, and for ProgressBar1 a QProgressBar. This file needs the support/WindowControls.h include. I'm not adding a cached pointer in the fixture. The window can be reshown between steps, and a direct lookup each time keeps the tests honest about what is on the form at that moment. I'm also leaving List1 and List1View as members for now. They are data objects the tests drive heavily, and moving them is a separate job.

One edge case is the object names themselves. The lookup only works if the form sets objectName to exactly "imgDeleteTransaction" and so on, and if the casts match the real widget types. A wrong type would probably come back null and crash the test instead of failing cleanly, so I need to check the form's setObjectName calls. The wait-box test has a lambda that clicks the delete icon and needs the same treatment. So do the chart, export and menu tests. After that, the form's public declarations can probably be narrowed, but that belongs on the form side.

The assertions themselves must not change. The delete icon is visible after the setup-window hand-off. Its tooltip reads "Delete Transaction". It is hidden again after ZATVARAJREPORT. It is still visible after a deletion. The behaviour being pinned stays identical, and only the way the widget is found changes.